When the local solver fails to find a feasible point on a nonconvex quadratically constrained problem, the result should not be reported as infeasible. The problem may still have solutions, so callers need an honest "unsolved" status, or a real solution if one is found.

A local solver that stalls without reaching feasibility only shows that this start found no feasible point. For a nonconvex model that proves nothing. Rows such as x*y = 9 and x^2 + y^2 = 25 have zero gradient at (0, 0), so a linearisation there has no slope and the solver cannot move, yet the system has real solutions. I probably need to check how ONDRlpoptimize turns the local solver's outcome into lpstatus. My guess is that local infeasibility currently passes straight through as infeasible.

Infeasible should remain the answer only when it is actually proven, for example on a convex problem, and I need to confirm that case keeps working. A nonconvex local failure should become status 7, unsolved. Moving off the degenerate start is another possible fix, and it may already happen. So the test accepts either 7 or 8, and for 8 it checks that x*y is close to 9. That pins down the one thing that matters: this problem is never called infeasible.